Two places carry their own private RAII wrapper for POSIX file descriptors: the atomic-write and whole-file-read helpers, and the test support code that starts daemons. The copies have already drifted apart. One has release() and the other doesn't, and only one marks get() noexcept. Any fix or extension now has to be made twice. Both places should share one descriptor owner from the desktop code. Behaviour must stay the same: each descriptor is closed exactly once, and a negative value is treated as "nothing open".

In the atomic-file source there is an anonymous-namespace class Fd. It stores an int and closes it in the destructor when the value is non-negative. Copying is deleted, and it offers get() and release(). WriteFileAtomically uses it for the temporary file and for the parent directory, which it opens only to fsync so the rename is durable. ReadWholeFile uses it for the file it reads. The daemon support code has a near-identical Fd without release(). Keeping two copies is the whole problem. I'll move the class into a shared header, desktop/UniqueFd.h, in the tesseron namespace.

Here I just include that header and swap Fd for UniqueFd at the three sites. In the daemon code, an alias `using Fd = tesseron::UniqueFd;` is the lighter change, because every use there can stay as it is. The shared type has to offer the union of both interfaces: an explicit int constructor, get(), release(), no copying, and a close guarded by fd_ >= 0. That guard matters because two of these callers wrap the raw ::open result before checking it, and the directory fsync and the read path test get() >= 0 afterwards. I still need to check whether this file calls release() anywhere, since the local class offered it. Whether UniqueFd should also be movable can wait, as no caller moves one today.

Tests should pin down a few things. Destruction closes a valid descriptor. Destroying a wrapper around -1 does nothing. After release(), the destructor leaves the descriptor open and get() returns -1. The existing atomic-write and read tests should keep passing unchanged.